In the payment order dialog, pressing Enter in an account field with a bad check digit while the payer field is empty opens the payer chooser first. The account warning only appears afterwards. The warning should come first, once, on both account edits, so the user sees the error before being sent elsewhere.

Today, when an account edit loses focus for a reason other than a popup, and focus is not going to BitBtn1 or BitBtn2, the event filter schedules ValidateAccountEdit on a zero-delay QTimer. That deferral keeps the check out of the focus change itself. On Enter, though, the filter calls MoveFocus and then, if the widget is in payerEnter_ and pl1 is empty, opens the payer chooser right away. The chooser's modal loop runs the queued timer, so the account warning shows while the chooser is up or after it. Two things can be done in the wrong order.

My fix is to remember the edit that was left in a member and keep the deferred timer. I also add a helper that takes the pending edit, clears it, and validates it unless accountWarning_ is set. The key handlers for Enter and for Up/Down call this helper right after MoveFocus. That way a key-driven focus move is checked at once, before any chooser opens. The timer later finds nothing pending and does nothing, so there is no second warning. A test should press Return in rn_1 and rn_2 holding a bad number with autoKorekcija set. It should check that exactly one message, "Provera tekućeg računa", is shown before the chooser opens. It should also check that focus ends on mod_1 or mod_2.